The search spends much of its time making and unmaking moves. Each pseudo-legal move goes through generic makeMove and unmakeMove calls, which choose the side at run time, and then a separate test for a king left in check. These are the hottest calls in the search. The goal is a faster make/test/unmake path with the same results, and the board's invariants still asserted in debug builds.

Today makeSearchMove calls makeMove, then leftKingAttacked, and calls unmakeMove if the king is left in check. unmakeSearchMove calls unmakeMove. Each of these goes through the generic entry points, which probably dispatch on side to move out of line. The per-side bodies makeMoveAs and unmakeMoveAs already exist as templates in the per-side makemove header. So I can write a header-inline makeLegalMoveAs<Us>. It makes the move for Us, then tests whether board.kingSquare[Us] is attacked by flipColor(Us). If so, it unmakes at once and returns false. A thin makeLegalMove dispatches on board.sideToMove.

For the unmake, after a move the side that moved is board.opponent, so unmakeLegalMove dispatches on that. I need to check that opponent is really kept up to date by makeMoveAs. Since the plain makeMove and unmakeMove assert isConsistent, the new paths must keep doing so, or debug builds stop checking every visited position. That means asserting after both the rejected and the accepted outcome, and after unmake. The search's helpers then shrink to calls into these. The search comment should also drop its claim that makeMove and unmakeMove do the asserting.

Tests should check three things against the old path: identical perft counts, that an illegal move leaves the board bit-identical (key included), and that make followed by unmake restores the position for both colours, including castling, en passant and promotion.